A peer sets the size of a video poster thumbnail and of a conversation or group avatar, and the app fetches either one into memory without checking it. A peer can claim an empty or huge size, and the app will try to download it. Posters and avatars should be refused when their size is empty or larger than an ordinary inline picture.

Right now quorvane_app_view_poster only checks that the app, worker, file and message exist, that the file has a thumbnail, and that no image is already pending. It then builds a request from file->thumb and sends it off as a PNG. quorvane_app_peer_avatar picks whichever avatar the worker finds, group first and then peer, derives an extension from the mime type, and calls quorvane_worker_download_mem. In both paths the blob size comes from the peer and is never compared against anything. I want the same limit that an inline picture fetched on its own already gets, QV_IMG_INLINE_MAX, plus a floor of 1 so that zero-size blobs are rejected too.

For the poster, failing the check returns early, the same way the other guards do. For the avatar, I fold the check into the condition that computes ext, so an avatar that is too large is handled exactly like a missing one. That keeps the existing fallback, so the code never reaches download_mem and leaves av_pending alone. Tests should cover sizes of 0, QV_IMG_INLINE_MAX and one above it for both paths. It's also worth looking at whether other peer-sized downloads skip this limit.